When an API answer is long and spread over many lines, such as a pretty-printed province list of about a megabyte, its API_RESPONSE line in the console is not cut cleanly. Every line break in it is printed as a two-character escape, so the body that the masking step sized is longer once printed than was budgeted. The console then cuts the line a second time. The result is two "characters not shown" notes, or a count that does not match the answer. Such an answer should be cut exactly once. It should still use most of the console's line bound, and its single note should count the answer's own characters that were left out.

Right now the body printer masks the answer and bounds it to kPrintedBodyChars, which is Console::kMaxLineChars minus 128. BoundedText counts that bound in plain string length: room() is max_ minus out_.size(), and addPlain takes at most room() characters. The console escapes control characters when it prints, so each "\n" becomes two characters. A body with thousands of line breaks can fit the bound in QChars and still run well past kMaxLineChars once escaped. The console then applies its own cut and its own note. That gives a second cut, and its count is based on the escaped text rather than on the answer.

I want to count the bound the way the console prints. Console will expose printedSize for a single QChar and for a QStringView, built from the same rule escaped() uses, so the two cannot drift apart. BoundedText keeps a printed_ total next to out_. add() checks the printed size of the whole piece. addPlain() walks character by character, stops when the next escape would not fit, and still backs off a trailing high surrogate, subtracting its printed size too. I could shrink kPrintedBodyChars instead, but no fixed margin is safe for an answer made mostly of line breaks. The note must also keep counting characters of the given text, not printed ones, so the comments on SecretMask and printBody need updating to say this.

Two tests pin this down. A SecretMask case where a newline eats two characters of a bound of 20 checks the shown prefix and the left-out count of 97. A network test serves a large pretty-printed JSON list. It expects exactly one API_RESPONSE line within kMaxLineChars and one "more characters not shown]" note. The shown part must be longer than kMaxLineChars minus 256, must be a prefix of the body once "\\n" is turned back into newlines, and the note must equal the body's length minus that prefix.